The "own catalogue" file dialog lists only .xls and .csv files. When a file is rejected, the message says a catalogue must be XLS or CSV. Users with .xlsx workbooks can't pick them from the dialog and are told the wrong formats. Both the dialog filter and the message should include XLSX.

Today MyCatDialogFilter returns "XLS, CSV - files (*.xls *.csv)". NotACatalogue starts its text with "Файл не является каталогом (XLS, CSV):" and then the path. Both texts list the accepted formats, so both have to name XLSX once .xlsx files are accepted. I'll add "XLSX" to the label and "*.xlsx" to the pattern list in the filter, and put XLSX into the rejection message. The rest of each string stays the same, so other checks that match on it still line up. I'm keeping the single combined filter rather than adding a separate XLSX entry. One entry lets users see every accepted kind at once, and the dialog requests record just one Filter string.

Whether .xlsx files actually load is decided in the loader, not here. That still needs a look, so the text doesn't promise a format that then fails. The tests compare the Filter on the recorded open request literally, and match the "not_a_catalogue" row's expected message as the fixed text followed by a "*" pattern for the path. Those expected strings must change to match. The same batch also wires a click on the shown sheet tab through ShownSheetClicked. That is separate work and not part of this text change.